The rules library cannot yet describe everything the table does, so the table still keeps its own copies of some rules and the computer players cannot reason through the library. A computer declarer that takes a second look at the talon can make more than four exchange pairs, and the library rejects such an exchange. The first-lead rule for Solo and Solissimo "di mano" lives in two places. Who wins a trick and which cards may answer a lead can only be worked out on a live hand. I want the library to cover all of this, so the table and the computer players share one rulebook.

Today an exchange holds its pairs in `dal_monte` and `dalla_mano`, arrays of four, and `scambio_ammesso` rejects anything with `coppie > 4`. That is too few for a computer declarer's second look at the talon. It may take three top cards or the called card, then put back the three court cards of the called suit for them, and a later pair may take back a card an earlier pair put in the talon. That is up to six pairs. I'll add a named constant for the limit, size both arrays by it, and use it in `scambio_ammesso`, so the bound lives in one place. I'll also fix the comments on `Azione` and `coppia`, since `coppia`'s still says "at most four". `coppia` does no bounds check of its own, so callers must stay within the constant.

The first-lead rule is written twice: once in `inizia_gioco`, and once in the table's `una_mano`, which compares raw declaration codes 4 and 5 with `Solo_Di_Mano` and `Solissimo_Di_Mano`. I'll pull it into one public function. It returns the declarer for a Solo or Solissimo played "di mano" and the current `di_mano` otherwise. `inizia_gioco` sets `turno` and `di_mano` from it, and the table asks the library through its model of the hand. For that to work, the table's model has to carry the options, so the recorded start of the hand should store them too.

For legal cards, `carte_legali` reads the turn, the leader and the table straight off a `Mano`. A computer player judging a hypothetical answer has only a set of cards and a led card. So I'll factor out a constexpr function that takes the hand's cards and the led card, with 0 meaning this player leads. It returns the cards of the led suit if the hand holds any, and the whole hand otherwise. `carte_legali` then becomes a wrapper that passes 0 when `turno == di_mano`. It looks the same either way, but I'll check that `carte_tavolo[di_mano]` being 0 still yields the whole hand.

Trick scoring is stuck inside `chiudi_presa`. It also mutates the hand: it records the busso suit, clears the signals, and sets the next turn and leader. I'll split out a pure function that takes the three cards by player, their signals and the leader. It fills in the order by rank, the winner, the points in double and in thirds, and a new `seme_busso` on `Presa`. That field is the suit player 3 knocked on while leading, 0 if none. `numero` stays 0 there, because only the live hand knows how many cards have been played. `chiudi_presa` then calls it and probably copies `seme_busso` into the hand, clears the signals, and moves the lead to the winner as before. I need to check those side effects survive exactly.

On edge cases: equal ranks of different suits must keep the players' order in `ordine`. Only cards of the led suit can win. The leader's card is always of the led suit, so there is always a winner. The busso suit should come only from player 3's own leading card, and only when its signal is the knock.

Tests should cover:
- an exchange of five or six pairs being accepted, and seven being rejected;
- a pair that takes back a card put in the talon by an earlier pair;
- the first lead for Solo and Solissimo, with the option on and off;
- the legal-card function for a leader, a player following suit and a player who is void;
- the pure trick function agreeing with `chiudi_presa` on winner, order, points, thirds and busso suit;
- `chiudi_presa` still handing the lead to the winner.